A base file can only be listed after it has been fully loaded: its names, word counts and character sets are read along with the whole index. That makes listing many bases slow. We need a way to read just a base's header, so its names and counts can be shown without loading the index and without the base counting as loaded. If the header does not read, or the file cannot hold the index block, this should fail with the same message a load would give.

Today Load opens the file and reads the DataBase1 field to work out the load span, capped at the file size. It then parses the header. With an on-demand load and a span, capped at the file size, larger than kHeadPrefix, it tries to parse from that prefix alone. Finally it checks that the index block fits within both the span and the file. All of this is inline in Load, tied to load_. I'll pull it into a private LoadHeader that takes the open BaseFile, a prefixOnly flag instead of load_, and a head out-parameter, so Load keeps its behaviour and still gets the bytes it read. A public ReadHeader then resets the state (history, partial index, needsWhole_, loaded_), sets fileName_ and path_, opens the file, and calls LoadHeader with prefixOnly true.

I am not writing a separate lightweight parser. Sharing the code keeps the messages identical: kNoSettings for a file that does not open or a header that does not parse, and kMissingFile for an index block past the span or the file. Initi() has to stay false afterwards, so Translate and AutoComplete fail rather than reading a missing index. I'll also add a Path() accessor so callers can see the base file's path.

The test should pin several things. On a good base, ReadHeader succeeds, Initi() is false, and ID, the first name, the word count and Charset2 all read. Translate and AutoComplete both fail. A corrupted DataBase1 byte gives kNoSettings. A file cut to a third gives kMissingFile. A byte flipped inside the key still lists, because the header check cannot see it, but the full Initialize then fails with kMissingFile. A missing file returns false.